Two trailing comments in the scenario definitions run past the project's line-length limit: the one on the `Sequence` source kind and the one on `replyDelayMs`. The file should pass the formatter cleanly, with the declarations, defaults and comment text left as they are.

The `Sequence` enumerator in `ValueSource` and the `replyDelayMs` member of `Scenario` each carry a trailing comment long enough to push the line over the column limit. Nothing about behaviour is wrong. The enum values keep their order, `replyDelayMs` still defaults to 2, and the comment wording stays the same. I only need to reflow those two lines the way the formatter would.

For the enumerator, I wrap the comment onto a second comment line aligned under the first, so the sibling enumerators' comments keep their column. For the member, the formatter breaks after the `=` and puts the initializer and comment on a continuation line. I could reword the comments to be shorter, but keeping the text and changing only the layout makes the change easy to review. No test is needed. The check is that the formatter leaves the file unchanged and that the build still compiles.